Today there is no way to open voice adaptation ("适应我的声音…") from the document list. The setting concerns every document, not any one entry, so it should not sit in an entry's menu. Right-clicking empty space below the documents in the word list should offer it, so users can find it where the documents live.

Right now, contextMenuEvent in MyListWidget uses itemAt on the pointer position. When nothing is under the pointer, it simply returns and no menu appears. Delete, save as, rename and export subtitles are actions on a single entry, so they belong in the per-item menu built from menuItem. Voice adaptation is about the user's voice across all documents, not one entry, so it goes in the empty-area branch instead of being appended to the item menu. I'll create adaptVoiceAction in the constructor next to the other actions and connect it straight to Widget::showVoiceAdaptation on owner. That owner method builds the dialog the first time it is asked for and keeps it in voiceAdaptationDialog.

The same list class is used for more than one kind. I only want this menu on the "word" list, so I check kind against "word" and let the other lists keep showing nothing when the click misses an entry. Outside the class, the header needs the new action member, and Widget needs the slot and the forward declaration. A test should check three things: a right-click on empty space in the word list offers only this action, an empty-space click in other kinds still shows no menu, and item menus are unchanged.